When the shared writer connection is stale (a store removal, a read-only state, or an open transaction) and gets dropped and reopened at the start of a batch, the before-batch hook is still told the connection was not newly opened. Anything it does once per fresh connection is skipped. It should be told correctly.

In runOnWriter, the first command of a batch computes `opened` as `!w.db` before calling `Writer::connection`. But `connection` may `drop()` a live handle first: when `removals` differs from the store's, when `failedReadOnly` is set, when `sqlite3_db_readonly` reports main read-only, or when the handle is not in autocommit. After that drop it opens a new handle. In all those cases `w.db` was non-null beforehand, so the hook receives `opened == false` for a connection that is in fact brand new. Whatever per-connection work the hook keys on that flag is probably missed.

Only `connection` knows whether it reopened, so it should report that itself after its drop check rather than have the caller guess. I'll add an out parameter set to `!db` right after the drop decision. A test should make a connection stale, for example by bumping the store's removals between batches, and check that the hook sees `opened` as true.